When verification finds a link dead, with its page missing or its host gone, all the person can do today is type a replacement by hand or put the link aside. Often a web archive holds a copy from around the time the bookmark was added. That copy is the obvious repair, but the person has to go and look it up themselves. Verification should be able to ask the archive for such a copy when the person opts in. It should note the copy's address in the link's record and in the report, and it should offer that address as the repair so that taking it costs one key. When the option is off, the archive must not be contacted at all. An archive that cannot be reached should be asked only once per run, not once for every dead link.

Today ProcessLink requests a link and judges the outcome. It then fills the link's record inline: tested flag, url, finalUrl, code, error text and elapsed time. On failure it calls AskRepair with the name, the URL and a status text. AskRepair fills UrlRepairFields, where newUrl starts as the current URL. Every request goes through Request or RequestFromBatch, and both always follow redirects. The batch has no way to ask for anything else.

The archive answers a lookup with a redirect to the copy. So the useful answer is the Location header, not the page behind it. Following the redirect would cost a second request per dead link and would hide the address I want. I therefore give Request and RequestFromBatch a redirects argument, defaulting to Follow for Request, and pass it through to LinkBatch::Add. In the batch path the archive query goes in as urgent, the same as a repaired URL, because the run is waiting for it. The lookup belongs in its own member, FindArchivedCopy. It only acts when suggestArchive is set and the failure is a missing page or host. It returns the copy's address or empty text, and stores it in the record. I also pull the inline record filling out into RecordVerdict, which keeps ProcessLink readable now that the record gains another field. AskRepair takes the archived address and puts it in a new archivedUrl field. When that field is non-empty, newUrl starts as the copy; otherwise newUrl stays the old URL.

Edge cases matter here. If the archive refuses connections, every dead link would pay for a failed request. An archiveUnreachable_ flag set on the first such failure stops any further asks for the rest of the run. A link that keeps failing through the repair loop should be looked up once, not on every retry. Working links must never be looked up. The report writer and the settings also need the new fields, and their handling still needs a look.

The test should cover three things. First, with the option off, nothing under the archive path is requested and the report has no archivedUrl. Second, with the option on, the dead link with an add date gets the redirected address without that address being followed. The link with no copy gets empty text and keeps its own URL as the proposal, and exactly two lookups are made. Third, a refused archive port is tried only once in a run.